The swatter tests are wordier than they need to be. Closely related results are checked by separate assertions, so a failure reports only half the picture. A run of near-identical setup calls repeats the same call four times. Two fields are set to the same value on separate lines, and the table of hit-window cases is unevenly aligned. I want these tests shorter and easier to scan, in the compact style the other test files are moving to. Each test must keep exactly the same coverage and expected values, and the production code must not change.

Today the nine-call swing test collects `hitCalls` and `frames` and checks them with two separate `EXPECT_EQ`s against {3, 4} and {0, 1, 1, 2, 2, 1, 1, 0, 0}. If the timing drifts, both usually fail together, and the reader has to match up two messages. I plan to compare `std::tuple(hitCalls, frames)` against a tuple of the two expected vectors. gtest prints tuples of vectors, so one failure shows both sequences side by side. The lowest-free-slot test already uses this pattern for its final check, and the palette-fade tests elsewhere are also folding their checks into one per-entry assertion.

The lowest-free-slot test calls `putFly` four times with only the index and coordinates changing. I'll turn those into a range-for over a braced list of `std::tuple{int, float, float}`, unpacked with a structured binding. Only the first element needs the explicit `std::tuple`, because that fixes the initializer_list element type and the rest brace-initialize from it. The note that fly 1 is out of reach moves onto the loop body's comment. It matters because the expected outcome depends on it: `killCount` ends at 22 from 19, with slot 0 busy, so slot 1 gets timer 1 and slot 4 stays 0. The values 0, 92/92, 1, 500/300, 2, 80/90, 3 and 100/110 must carry over exactly. The binding is by value, which is fine for an int and two floats.

In the splat test, `splatTimer[4]` and `splatsActive` are both set to 1 on separate lines, with the coordinate line between them. A chained assignment `world.splatTimer[4] = world.splatsActive = 1` says the same thing in one line. It assigns `splatsActive` first and then copies that value into the timer. Both probably hold plain integers, so the value stays 1; I should glance at their types to be sure there is no narrowing surprise.

The hit-window `cases` table only needs reformatting. I'll even out the padding so the columns line up and close the brace on the last row. Every entry stays as it is, including the exclusive bounds 115/116 and 69/68 on each axis, the 115.9 case that truncates toward zero, and the far cursor at `INT32_MIN`, `INT32_MAX` that must never hit. A reordered or dropped row would silently weaken the test, so I'll compare the rows one by one.

No production code changes, and no expected value moves, so the tests pin down the same behaviour as before. The swing still hits only on calls 3 and 4 with that frame sequence, and several hits still take the lowest free slots in fly order. A splat still steps through its pictures and then frees its slot. What I need to confirm is that each rewritten test still compiles, particularly the initializer_list deduction and the tuple comparisons, and still passes. Briefly breaking one expected value in the combined tuple check would show that failures still report clearly.